The SQL program-statement tests stop short of several edits a real address-book and report workflow performs. The address-book test inserts and updates YourAddress but never deletes the row. It never renames a group, and so never tries a name with doubled single quotes. It never moves a member between groups or removes a group. The report test never updates a Reports row or reorders a detail field before cleanup. The log test never tries a delete that matches no row. I want these cases covered, with exact affected-row counts and readback, so regressions in update and delete handling get caught.

Today the AddressBookAndGroups test ends after an update to YourAddress that sets Address1 to 'Myself' for A_ID = 1. There is no delete of that row, and Groups and Members are never edited. ZipLookupAndFilterTables goes from inserting Report_Detail rows and reading them back straight to deleting them, so no update ever runs against Reports or Report_Detail. LogWindowQueriesAndEdits deletes an existing LID but never checks that a delete matching nothing reports zero. The engine's update and delete paths are therefore only partly exercised.

I want to extend the existing tests rather than add new fixtures. The earlier statements in each test already set up the state these steps depend on, and the helpers Affected and Column already express what I need. For the group rename I use the literal 'Hobby ''n'' fun' and read it back through Column, expecting Hobby 'n' fun. That pins down the unescaping of doubled quotes on the update path, and it shows the row really moved to Parent_ID = 2. The update also sets two columns at once, which a single-column update would miss.

The counts have to match the fixture data, which I still need to confirm. The assertions expect exactly one affected row in each of these cases: the YourAddress delete, the Groups update for G_ID = 3, the Members update for A_ID = 3 and G_ID = 4, the Groups delete for G_ID = 4, the Reports update and the Report_Detail update. After the member moves, a delete from Members where G_ID = 4 should return 0, so that member was the only one in group 4. That confirms the move, not just the count. Deleting LID = 12 from Log37 should also return 0, on the assumption that there is no such row.

The Report_Detail update must keep the later delete count at 2, because it only changes FieldOrder. The log check goes before the real delete so the final row listing stays the same. If any expected count turns out wrong, I will first check whether the fixture data or the engine is at fault.